brantover-plot reads the whole storage file into memory and parses every report in it, even though it only ever draws or exports one. Storage files grow as brantover keeps appending reports, so this cost keeps rising. The companion tool brantover-design also needs to read stored reports, and it should not carry its own copy of the reading, option parsing and error reporting. brantover-plot should check the file, then keep only the chosen report's rows. It must still leave no half-written CSV or picture behind when something fails, and its faults must still name the file and line.

Today `run_plot_tool` calls a local `read_whole_file`, which loads the entire file into a string. It then calls `read_reports`, which turns every report into a `stored_report` with all its rows. Only after that does it pick report K, or the last one when K is 0. The picture is written with a plain `ofstream`. On failure the partial file is deleted and the errno text is reported. The options are parsed by a hand-written loop, and the usage text, the failure prefix and the exit status 2 all live in this tool. None of it can be shared, and the memory use grows with the whole file instead of with one report.

I am moving the report model into a shared `tools` namespace. The header fields become their own `report_header`, and `stored_report` becomes a header plus rows, kept for small files and tests. Reading becomes two passes over an open file. `check_report_file` validates everything and returns a summary for each report, including its header. Then `read_report_file` streams the rows through a `report_sink`. The sink's `table_opens` accepts only the chosen number, and `row` appends that table's rows to a `stored_report` I build from the chosen summary's header. This keeps the promise in the file comment: the whole file is checked in the first pass, before anything is written. It also means only one table is ever held in memory. I considered keeping `read_reports` and just sharing it, but that still holds every report of a large file.

The file has to be closed on every path: when opening or checking fails, when K is too large, and after the streaming read whether it succeeds or not. When K exceeds the count, the message now comes from a shared `no_such_report`. It should still say how many reports the file holds and which one was asked for. K of 0 still means the last report, and `chosen` is a 1-based number used both to index the summaries and to match in `table_opens`. In `draw`, the "no table row with a frequency" message now reads the line number from `report.header.first_line`.

Writing the picture moves to a shared `write_whole_file`. It makes the file under another name and renames it into place, so a failed write never leaves a truncated OUT over an existing one. That replaces the local `ofstream`-and-remove code, along with its `cerrno`, `cstring` and `fstream` includes. `fail` becomes a thin call to `tool_failure` with the tool name, so the prefix and exit status are decided in one place for both tools.

Option parsing moves to CLI11 through a shared `prepare_tool_app`, and `parse_options` now returns an optional exit status. Help and parse errors are printed there and end the run. As a result, `tool_options` becomes `plot_options`, and the `usage` constant goes away. The command-line fault messages change with the library. A missing value reads like "--report: 1 required K missing", and an unknown option or a second file reads "argument was not expected". The "--report needs a report number of 1 or more" text and "no report file given" must stay. The plot header needs `using` declarations for the moved names, so the rest of the plot code compiles unchanged. `small_reports` moves to the tools test helpers.

The tests should pin down the new fault texts in FaultsOfTheCommandLine. The CSV tests should build reports through a `read_all` helper instead of `read_reports`. Choosing report K, the default of the last report, and a K past the end still need coverage, now through the streaming path. I also want to check that a failed gnuplot run or write leaves no output file behind.